Large answers, such as a show's expenses with receipt images that run to megabytes, are copied over and over on their way from the SQL worker to the page. The copies happen in the desktop app's two answer paths, the script-message reply and the custom-scheme request. Each answer's text should be made once and moved, not copied, until it reaches WebKit. That keeps large reads from stalling the app.

Today both callbacks in DesktopApp take the result as `const Result&` and call `answer_json(r)`. That copies a written answer's text, or else builds a JSON object and dumps it to a new string. Each lambda then captures `text` by copy into the closure it passes to `on_main_loop`. In the scheme path, `finish_request` receives that captured string from an immutable lambda, so it cannot be moved out. The select command is about to write its rows straight into `Result::text`, and the new rvalue overload of `answer_json` can hand that string over without a copy. To get that benefit, the callbacks have to take `Result` by value, move it into `answer_json`, and init-capture the returned string straight into the main-loop closure instead of first holding it in a local.

For the scheme path, the closure must be `mutable` so I can `std::move(text)` into `finish_request`. Whether that saves a copy depends on how `finish_request` takes its body parameter, which I still need to check. The script-message reply only needs `text.c_str()`, so that path needs no `mutable`. Failures and ordinary JSON answers still go through the dump path. A test should check that a written select answer and an error answer both still reach the page as the same JSON.